Reading a message file up to a byte limit costs more than it should in the common case. After the bytes the file had at open are read, the code makes tens of kilobytes of extra room in the result just to learn that nothing more is there. Unchanged files should be read without that extra cost. Files that grew after opening must still be read in full, up to the limit.

Today `MessageFile::read` sizes `content` to the smaller of the expected size and `maxBytes`, then loops on `pread`. When `filled` reaches `content.size()` and the limit is not yet met, it grows the string by up to 65536 bytes and issues the next `pread` into that new room. In the usual case the file has not grown, so that `pread` returns 0. The string has already been resized, zero-filled and possibly reallocated, only to be cut back by the final `resize(filled)`. So every ordinary read pays for a larger block it never uses.

My plan is to do that end-of-file check with a small stack buffer. Once the expected bytes are in, I read at most 512 bytes into `probe`, bounded by `maxBytes - filled`, and I still break first if the size has reached `maxBytes`. Only if that read returns data do I grow `content` to at most `maxBytes`, or by 65536 bytes, and `memcpy` the probed bytes in. The count is at most `maxBytes - filled` and at most 512, so the copy always fits. After that, ordinary reads go straight into the string again until it fills and the next probe runs. EINTR still retries, and a zero count still ends the loop.

A test should pin down that bytes appended after open are returned. It should cover nothing added, one byte, a large append well past 64 KiB, a limit cutting into the appended data, and a limit equal to the original size with bytes appended after it.